The secondary-station link header ties the link layer to the whole application. Its entry points take the application instance and reach into the transmit entry directly, and the implementation pulls in the application, disturbance and send-execution headers. So the link procedures can't be built or tested without the full application. The secondary entry points should depend only on what the link layer needs, with behaviour left unchanged.

Today OnRequest, SecondaryStep, PrepareSecondary, StartHandshake, HandshakeStep and StopHandshakes all take an Instance&, and the implementation calls application functions such as OnGeneralCommand, OnAsduReceived, StopSending and EndDisturbanceTransfer directly. BuildIdentification writes the 27-octet type 5 frame straight into port.transmitEntry. A file-local PutFrame resets the entry, sets the frame, marks it status::kCorrect, classifies it and flags transmitReady, and a local Sum helper sits beside it. That hard-wires the secondary side to the Instance and to one transmit path.

I'm replacing Instance& with a LinkContext& from link/link_context.h, which now also brings in PortRecord and TLogEntry, so the forward declarations and the span include can go. Upward calls go through link.source. I'm taking this route rather than keeping PutFrame here and only narrowing the parameter, because the unassigned and gap-monitor case in the procedure step also needs to send a frame. So BuildIdentification fills an OutgoingFrame handed in by the caller instead of touching transmitEntry. Framing then lives in one place: link/transmit.h and a SendFrame step. The primary side, link_procedures and the send code (which moves to a SendContext) all need the same signature change.

Tests should pin down that the identification still has 27 octets with kIdentificationText and the given cause, for example kCauseResetCu. A reset request still has to stop handshakes and sending for its address and end the disturbance transfer. A handshake started with DCD off, or while one is already running, still has to return false and raise event 54.